Dialogs across the app build their own OK/Cancel rows, and some show Qt's default English labels in an otherwise Chinese interface. The buttons should read 确定 and 取消 everywhere and behave alike. Separately, tables give users no reliable way to copy what they select. Selected cells should copy as tab-separated columns and newline-separated rows, in on-screen order, so results paste cleanly into spreadsheets or text editors.

This file already holds the shared look-and-feel helpers in vxr::app, such as appIcon, so it is the right home for two small shared utilities. For the button row I want one function that takes the QDialog, creates a QDialogButtonBox with Ok and Cancel, sets their texts to 确定 and 取消, and wires accepted to accept and rejected to reject. I could install a QTranslator for qtbase instead, and the file already includes QTranslator and QLibraryInfo, but explicit labels give the same result whether or not the Qt translation files ship. Each dialog that builds its own box then calls this helper and adds the returned widget to its layout. Those call sites, and the header declarations, still need updating.

For copying, QTableWidget::selectedItems returns items in selection order, not visual order, so I sort by row and then by column. I put a tab between cells on the same row and a newline when the row changes. A non-rectangular selection will therefore give ragged rows, which I accept. Empty cells that have no item are not in the list and are skipped, so columns can shift. An empty selection sets the clipboard to an empty string. A test should select cells out of order across two rows and check the exact clipboard text.